Opening or analysing a large image blocks the user interface, and the kernels run on one thread whenever progress bars or an event pump are attached. Users want work to run in the background on every allowed thread and to stop promptly when superseded or cancelled, without an error message.

Today ForEachBlock falls back to running work(0, count) on the calling thread whenever TQStatus is not silent, that is, when a progress bar or event pump is set. That is because progress events belonged to the user interface thread, and StartProgress and StepProgress pumped events. So in the real application the kernels never use more than one thread. I am moving the engine onto a worker thread and dropping the event pump. Cancellation becomes a thread-local flag that StartProgress and StepProgress check before throwing TQCancelled. The silence check then has no purpose, and ForEachBlock only needs to stay single-threaded when one thread is allowed or the work is too small.

Worker blocks run on other threads, so they would not see the caller's thread-local cancel flag. Each block therefore installs the caller's flag through a cancel scope, and a cancelled block's exception is gathered and rethrown like any other. The comment should now say the blocks share the cancel flag instead of mentioning the silent hook. Open and Run must report Cancelled without a message. A test should pin down that a preset flag stops both, leaves the image open, and a later run succeeds.